Two jobs test files each carry their own identical helper that counts the complete PLU records the virtual scale took, after waiting for it to listen again. The copies can drift apart. One shared definition is wanted so both test suites count sent records the same way.

Right now this test file and the changes-load test file each define a free function RecordsSent. Each copy waits up to three seconds for the virtual scale to report it is listening, with an EXPECT_TRUE on WaitListening. It then counts the exchanges whose kind is PluDownload and that are complete. The wait is there because the scale ends its exchange a moment after the program has its answer. If the two copies differ, say one stops waiting, the suites would disagree about flaky timing.

I am moving the helper into the shared test header that already sets up the virtual scale on a pseudo-terminal and gives ListOf. There it becomes inline, because several test translation units will include that header. The header then needs gtest and chrono included for EXPECT_TRUE and std::chrono::seconds. Both local copies go, and the comment moves with the code. The behaviour stays the same, so the existing tests that call RecordsSent are the check. In this file, the stray "How many PLU records…" comment above the KnownContents test probably needs a look once the function under it is gone.